The layout bench helper reads a page file and hands its raw bytes to the parser as if they were always UTF-8. A page saved with a byte-order mark, or one that names another charset in a meta tag, comes out with the wrong text. Its layout then differs from what the page loader and a browser produce. The bench should decode a file the same way the page loader does, so its boxes can be compared fairly.

At present benchPage reads the whole file into a stringstream and passes bytes.str() straight to Document::parse as a narrow string_view. That parse treats the bytes as UTF-8 with no further checks. A UTF-16 file with a byte-order mark, or a legacy page whose meta charset says windows-1252, becomes mangled text. Mangled text changes word widths, line breaks, and so the boxes I compare against Chromium's. The page loader already solves this, and I want the bench to share that path rather than grow its own sniffing. So I call platform::net::decodePageText with the bytes and an empty string, which I take to mean "no transport charset", as for a file on disk. I then parse the resulting wide text through the wstring_view overload, and the address conversion stays as it is.

This adds the page_charset include, and the header comment should say the file is decoded the way the loader decodes one. Plain UTF-8 files with no BOM and no meta tag should parse as before. It is worth checking that an empty charset argument gives the loader's default rather than a failure. A test would feed a BOM-prefixed file and a meta-charset Latin-1 file and expect the same text as the loader produces.